When one read from the reader brings many frames, such as a flood of removal events, each frame waits out its own pause in turn. A backlog drains slowly, and a "Carte?" answer sitting behind it can come out as a time-out instead of the reader's answer. Frames that already have bytes queued behind them should be handled without delay.

Today `processBuffer` scans frames out of `rxBuffer_` and calls `handleFrame` for each one. `handleFrame` skips the pause only when `pausing_ > 0`, which is the case where bytes arrived during another frame's pause. Bytes that came in the same read are treated differently: every frame in a burst gets its own pause, one after another. The event loop still gets its turn inside the pause of whichever frame is waiting, yet the bytes already in hand gain nothing from waiting. A reply queued behind such a burst is therefore reached late.

I'll pass `rxPos_ < rxBuffer_.size()` as a `followed` flag and finish the frame at once when it is set, the same way the `pausing_ > 0` case does. So the last frame of a burst still pauses, and a single lone frame behaves as it does now. The alternative, dropping the pause altogether, would take away the event loop's turn. The header comments need updating too. A test should flood the link, click "Carte?" shortly after, and expect "carte présente" rather than a TIMEOUT. The command runner probably needs its own wait while the link holds bytes as well.